Where flock is emulated with record locks, as on NFS, an exclusive lock is granted only on a file that is open for writing. So ExclusiveLock has to hold its lock file open for writing wherever it may write to it, whether the file is created now or already exists. Where the file may only be read, it should still be held, open for reading only. The tests should pin this down, because a local disk does not reveal the difference. The test that waits for another process to take the lock should use the project's shared waiting helper instead of its own polling loop.

In the ExclusiveLock tests, InAnderemProzess starts /usr/bin/flock holding the path exclusively and then polls ExclusiveLock().tryHold for up to 400 rounds with a 5 ms sleep until it reports HeldElsewhere. That is a two-second budget written out by hand. Other test helpers are moving to a shared WartenBis(condition, ms), so I'll express the same two seconds as WartenBis(..., 2000), chained after waitForStarted. That lets me drop the QThread include. The behaviour stays the same: false if the process never starts or the lock never shows as held elsewhere.

The real need is the open mode of the lock file. On a local file system flock works on a descriptor opened read-only. On NFS, flock is turned into a record lock, and an exclusive record lock needs write access. A lock file opened only for reading would then fail to lock, or behave differently, even though every local test passes. I still need to check how ExclusiveLock opens its file today. If it opens read-only, or opens for writing only when it creates the file, it has to change to open read-write whenever the file may be written and fall back to read-only when it may not. A plain refusal to lock a read-only file would break setups where the lock file is shared but not writable.

A lock test on a local disk cannot observe any of this, so the test looks at the descriptor directly. It walks /proc/self/fd and keeps the entries whose link target equals the canonical path. For each of those it reads the "flags:" line of /proc/self/fdinfo, parses it as octal and masks it with O_ACCMODE, which is why fcntl.h comes in. Comparing the whole list against a single O_RDWR also catches a stray second descriptor left open on the file. The case runs twice: once where the file is made by the lock, and once where it is left over from the first pass. That covers the create and open-existing branches separately.

For the read-only case I make the file readable only and expect the lock to be Held with exactly one O_RDONLY descriptor. Root may write into any file, so under root the write open would succeed and the expectation would be wrong. The test therefore skips that part when istRoot() is true. This check depends on /proc, which is fine for this Linux-only test.